The test helper that runs the built command-line program has three gaps. It can only use the test's own environment. It can leave an earlier run's result file lying around, where it may pass for the current task's result. It does not say how long a run took. Tests need to override or drop environment variables per runner, trust that a result belongs to the task just dropped, and check run durations.

Today CliProcess takes only the TempHome. run() copies the system environment and adds QT_QPA_PLATFORM=offscreen, with no way to change anything else. writeDropFile() creates the tools folder and writes the drop file, but a cli_result.txt left from an earlier run stays in place, so a run that writes nothing could be read as having answered. CliOutcome records whether the run finished, its exit code, result and output, but not its duration.

I'll give the constructor an optional map of variable names to values and apply it after the offscreen setting, so an override can replace even that one. An empty value means "remove the variable", which covers unsetting one like the bus address. I use a std::map so the order is deterministic. writeDropFile() will delete the result file before writing. The runner will time the run from just before start until the wait ends, and store the time in a new milliseconds field. That also gives a duration when the wait times out in window mode.

Callers such as the reminder-store setting test can then build a CliProcess instead of a separate runner. Tests should pin three things. An overridden variable reaches the child, and an empty value removes it. A stale result file never appears as a new outcome. The elapsed time stays within the wait.